The storage helpers can take apart a folder tree, but they cannot copy a single file from one path to another. Callers that need to duplicate a voice file, or any card file, have to write their own loop. We want one shared copy helper in the file-tree code that copies the full contents and reports success or failure. On failure it should leave errno meaningful so callers can report the cause.

Right now the file-tree code has removeTree, which clears protection with SetProtected and then calls rmdir, but nothing that copies a file. I'll write copyFile on top of plain POSIX open, read, write and close. That matches the dirent and unistd style the file already uses, and it avoids pulling streams in. The target opens with O_CREAT and O_TRUNC, so an existing file is overwritten. Both descriptors get O_CLOEXEC. The data moves through a 64 KiB vector buffer.

Short writes are the main edge case, so I loop on write until each chunk is fully written. A negative read or write stops the copy. If opening the target fails, I have to close the source without losing the open error, so I save errno and restore it after the close. The same goes at the end: a close failure on the target counts as failure, since buffered write errors can show up there. I don't retry EINTR for now. A test should copy a file larger than one buffer and check the contents match byte for byte. It should also check that a missing source returns false with errno set, and that an unwritable target returns false.